When several bitmaps share one device (DDB) storage that has no section yet, the first save from one sharer gives that storage its section. While that happens, another sharer on a different thread can ask for its width, height, kind or depth and read the storage record mid-update. It can then see a custom pixel depth or a wrong kind. Size, kind and depth queries should stay consistent while a sharer saves, so that sharers on different threads can be used safely.

The test sets up a device bitmap whose shared storage lacks a section. It fills a bitmap, hands it to a sharer, then switches it to bkDDB, so the storage is split off as a device bitmap without a SectionHandle, and a second bitmap takes from it. Saving through StoreStream on one sharer then has to create the section. That probably rewrites the shared record's handle, depth and kind fields without the lock that the readers take, or the readers don't take it at all. Width, Height, Kind and Depth on the other sharer read the same record directly. Under ThreadSanitizer that is a race, and a reader can catch a half-written depth such as pdCustom. The fix belongs in the bitmap storage code, which is not in this file. I could copy the record before writing, but the cleaner fix is for the section creation and these getters to go through the same guard the storage already uses for shared access. I still need to check which lock that is.

The test runs 50 rounds. A reader thread polls the four queries until an atomic flag says the save finished. The size must always equal the picture size, the kind must be DDB or DIB, and the depth must never be pdCustom. Afterwards the shared storage must have a section, which shows the save really took the path that writes the record. That needs the atomic include.